Each of the four validation buttons (text, number, date and check) carries its own link subclass, even though the subclasses differ only in which property table they report and the name they register under. This is boilerplate that makes adding or changing a validation element harder than it should be. The elements should share one link class and differ only in their data. Saved forms must load and save exactly as before, under the same link names, the same nodes in the same order, and the same validation and after-load behaviour.

Today TVxValidateLink is an abstract-ish base. It has a protected constructor taking the button and a link class name, and it overrides Properties() to return a table built from Nodes({}), meaning only the common "Required", "MyControl" and "Value" nodes. TVxTextValidateLink, TVxNumberValidateLink and TVxDateValidateLink each exist only to override Properties() with their own nodes. TVxCheckValidateLink does not even do that: it inherits the base table. Each is a Q_OBJECT class, so moc handles four classes that add no behaviour. The real behaviour, Validate() and Loaded(), already lives in the base.

The cause is that a property table can currently only be supplied through the virtual Properties() override. TXMLWLink can also take the table as a constructor argument, and the other elements (web link, help button, check box, drop-down, radio button, photo, page list, tab row) are moving to a plain TXMLLink or TXMLWLink with the table passed in. For the validation buttons I want the same pattern: a single concrete TVxValidateLink with a public constructor taking the button, the link class name and the table, forwarded to TXMLWLink. The Properties() override goes away, and so do the four subclasses. Each element then becomes TElement<TVxValidateLink>. I considered keeping the subclasses and only moving the tables, but they would become empty shells that carry nothing but a name, and the name can be a string argument.

The tables move into the source file as functions in the anonymous namespace, each holding a function-local static built with Nodes(). For that reason Nodes() has to become public instead of protected. The text table keeps MinLength (default 0) and MaxLength (default 50). The number table keeps AllowDecimals and AllowNegative, and the date table keeps WeekNumbers and ShowToday. The check table passes an empty list, which matches what it inherited before. Because the statics live for the program's lifetime, handing their address to the link is fine.

The edge case that matters is the link class name. Each constructor must pass exactly "TVxTextValidateLink", "TVxNumberValidateLink", "TVxDateValidateLink" and "TVxCheckValidateLink", because anything that looks links up or writes them out by that name must see no difference. I should check whether any code uses qobject_cast or a meta-object class name on the old subclasses, since those C++ types will no longer exist. The header comment on the link should also be rewritten so it describes the single class.

A test should pin down four things for each of the four elements. First, the link's class name. Second, the exact node list and order: "Required", "MyControl", the element's own nodes, then "Value". Third, the defaults. Fourth, that a form containing all four round-trips through load and save unchanged, that Loaded() still binds the button, and that Validate() still refuses only when a required element is unsatisfied.